Many page-command handlers, including the background-colour setter and the browser-command executor, wrap their COM work in a catch-all that swallows every exception silently. When something throws, the command quietly does nothing or returns a fallback, and nothing records that it happened. We want these failures reported with the name of the function involved, while keeping the same fallback results, so problems in the field can be traced.

Right now ExecBrowserCommand and SetPageBackground use a bare try with catch (...). ExecBrowserCommand returns 0 and SetPageBackground just drops the exception. The same pattern turns up across the codebase: the filter's StartFilteredRequest, the control site's Exec, the drop target's handlers, the script runners and the find and highlight commands. Each one throws away the failure with no record. The shared helper in common/Guard.h offers a void form, Guarded(name, fn), and a value form, Guarded(name, fallback, fn), that report the exception under a given name. I'll switch both functions here to use it. That works better than adding a report call inside each catch block, because the catch-all and the fallback then live in one place. In the few spots where the catch block also does cleanup, such as resetting state or clearing an out-parameter, keeping the explicit catch and calling ReportCurrentException is the better fit.

The lambdas capture by reference. The early returns inside them (return 0 and plain return) now return from the lambda, not the enclosing function. For ExecBrowserCommand the lambda needs an explicit HRESULT return type, so that 0 and the Exec result agree. Fallback values must stay as they were: 0 for ExecBrowserCommand, and nothing for SetPageBackground. A test should force GetPageDocument or Exec to throw. It should then check that ExecBrowserCommand still returns 0, that SetPageBackground returns normally, and that one report names the right function.